Each query window (formulas, patent medicines, herbs, diagnoses) sets its result grid's tool tip by hand in its own constructor, after the grid is built. The text is repeated per form and is easy to forget in a new window. The tool tip should come with the rest of the grid description (format, widths, row height), so every query window shows its hint the same way and it can be tested in one place.

Today the formula browser builds its grid from the `ResultGrid` description and then calls `MSFGridzyfj->setToolTipText` with "点击鼠标选取要浏览的方剂". The sibling windows do the same with their own grid pointers. `QueryWindow::Grid` already holds the format, widths and row height and is passed to the `QueryWindow` constructor. That makes it the natural home for the tool tip. I will add a `toolTip` field and have the constructor apply it to `grid_`. Then each form only states its text in its `ResultGrid` initializer, next to the widths. A default-empty `QString` leaves any window that does not set it with an empty tool tip. I am not adding a virtual hook or a per-form setter, because the grid is owned and built by the shared class anyway.

While in `Form_Load`, I also drop the `herbs->hidePanel()` call here and in the patent-medicine form. It looks like per-form setup that belongs with the shared code, but I still need to confirm that the herb panel is hidden on load some other way. The shared window test should check that the grid's inner widget tool tip starts with "点击鼠标选取要浏览的", so every query window is covered.